When a fast peer floods the connection, the terminal window empties all received bytes in a single message. It can spend a long time feeding the model and stops answering keys and clicks. The window should stay responsive under a flood. It should still show everything that arrives, and nothing should be lost when the connection ends.

Right now TakeReceived moves every pending byte into the destination in one go and clears notifyPosted_. The owner's WM_APP+1 handler then feeds the whole lot into the model. Under a flood that can be a very large batch, and input messages queued behind it wait. I want a per-call limit, `most`, defaulting to INT32_MAX so existing callers behave as before. The window passes a slice size such as kDrainSliceBytes. When bytes remain after a slice, the backend has to post WM_APP+1 again itself, because the worker may have nothing more to deliver and so would never post. The new post lands behind the owner's queued keys, which is the point. Leaving notifyPosted_ set without posting would be wrong.

For edge cases: clamp `most` to at least 1. If Append fails, consume nothing and leave the bytes for the next delivery. If the repost fails, clear notifyPosted_ so that a later delivery can post. On the end-of-connection path the window must drain everything, so OnEnded asks for all of it. Tests should pin down these points: the slice bound is honoured, a second notification arrives for the leftover bytes, the default call still takes everything, and a full drain happens on end.